After a series ends, the scripted-pupil test should confirm that the PROSEGUI step destroys the results window and resets the answer and error counters to zero. Without that check, a leftover results dialog or a count carried into the next series could go unnoticed.

The test playsTheFirstPassAndSeesEveryGrade runs the scripted pupil through all 42 questions. It tallies grades with gradeFor(errors) and compares the size of pupil.seen against the size of what it expects. It never looks at what happens at a series boundary, even though PROSEGUI is supposed to close the results window so the next series starts clean. A window that lingers, or counters that are never reset, would still pass.

So at each series end, and also at n == 42, I check three things. There must be no QDialog children left under h.window, which needs the QDialog include for findChildren. The labels LbRisposte and LbErrori must both read "0" through h.text. Searching for dialog children is simpler than keeping a pointer to the results window, and it also catches a stray dialog of any kind. Including n == 42 covers the final series, where seriesEnd is probably not set. Whether the dialog is really deleted at once or only scheduled with deleteLater still needs a look, because a deferred deletion would leave the child in place when findChildren runs.